Rendering a template spends most of its time on plain text between tags. The parser moves through that text one token at a time, and the scanner writes each token out separately. I want long runs of text to be passed over and written in bulk, with line counting still correct for error messages. The rendered output must stay byte for byte the same.

At present, PassLineFeeds visits every byte from max(AFrom, FCounted) up to ATo and looks for '\n'. Each one it finds bumps FLine and calls CheckLine. Next() advances a single token per call, so the scanner reaches the next tag only after many small calls and many small writes. I will add SkipText(AStops). It uses find_first_of from FTokenEnd to locate the next stop byte, or the end of the input, and makes that byte the current token. It returns the slice from the old FToken up to the stop, which is the same text that copying token by token would have produced. The scanner can pass "<{" or "<" as the stops and hand the whole slice to Copy. Copy then merges slices that sit next to each other into one write.

Since SkipText can cover very long spans, I will also rewrite the loop in PassLineFeeds to jump from newline to newline with memchr. CheckLine still runs once after each line feed. At the end of the input, FTokenEnd has to stay equal to At so it never goes past the size. Tests should check that Line() is still right after a skip that crosses several newlines, that input with no stop byte returns the rest of the text, and that rendered templates come out identical to before.